On the panel, the settings entry in the main menu opens nothing. The clock message's way out to the time dialog is a no-op. The heating-circuit next-function list offers no circuit labelling dialog. Users need the settings menu and its sub-dialogs (time/date, circuit labelling and the rest) to be reachable. They also need these screens to start from a clean state whenever the UI resets its screens.

Right now the settings row in the main menu has a null target, with only a comment naming BEM_EinstellungenMenue. The basic display's clock path holds a null CLOCK_DIALOG constant and returns early, so openClockDialog does nothing. The heating-circuit function list has only two entries, room temperature and basic setting. With the settings screens now in the panel, I can point these at the real handlers: &BEM_EinstellungenMenue, &BUD_UhrzeitDialog, and BBHK_BeschriftungDialog. BBHK goes between the two existing entries, so that array grows to three. Once the clock dialog exists, the null guard and the placeholder constant go away.

In this central screen file, UI_ResetScreens calls each screen's reset in turn. Each new screen that keeps state needs its reset called there, or stale values survive a reset. That means adding the headers and calls for BEM, BUD, BES, BEK, BHM, BEH, BTE and BBHK, all before ABF_Reset. The order probably does not matter, but I still need to check that none of these resets depends on another. A test should show that the settings row opens BEM and the clock message opens BUD. It should also show that after UI_ResetScreens each new screen is back in its initial state.